A web view's back/forward history grows without limit. A screen that loads its page each time it appears, like About, adds an entry on every visit for as long as the app runs. History should keep only the most recent pages, as the phone's web view does.

Today WebHistory holds a vector of entries and a current index. add drops the entries after the current one and appends the new page, but nothing ever removes old entries. So a page reloaded on each appearance makes the history grow with every visit. I'll give the class a capacity, with a default that callers can override through an explicit constructor. A value below 1 is clamped to 1 so the current page always has a place. I'll also add count() so the size can be checked.

When add pushes the size past the capacity, it has to drop the oldest entry at the front. It also has to shift _index down so it still points at the new last entry. replaceCurrent and moveTo don't change the size, so they stay as they are. The test should load more pages than the default capacity, then walk back and check two things. First, exactly capacity − 1 backs are possible and they land on the oldest page kept. Second, going forward from there reaches the next page in order.